Several source and test files, including the key bindings test, are laid out differently from the project's usual formatting. Lines run past the column limit, call chains are wrapped by hand in odd places, and array initialisers are aligned unevenly. This makes the files harder to read, and a formatter check or a later edit will keep producing unrelated churn. The code should be reformatted to the project's formatter style. No behaviour or test meaning should change.

In the key bindings test, a few statements are wrapped by hand. The two `keys::find(...).has(...)` checks split before `.has`. The `chordName` expectation for Ctrl+Shift+Z runs past the column limit on its first line. The man-page `EXPECT_NE` in the manual test spreads `std::string::npos` onto a second line even though the call fits on one. Other files have the same drift: a long `HelpLine` entry, a one-line `inPopup` accessor that is too long, a three-line `BoardView::update` that fits on one line, a hand-wrapped condition in `Dialog::keyFocus`, and ragged case tables in the text entry and keys tests. This is probably leftover from edits made without running the formatter.

The fix is to run the formatter over the affected files rather than adjust spacing by hand. That way the result matches what a check would produce and stays stable afterwards. Each edit has to stay purely whitespace and line-break changes. Every argument, key code, modifier mask, expected string such as "Ctrl+Shift+Z" and "F11", and the order of the Tab focus list must be kept exactly as it is. The `keyFocus` expression needs particular care: the `&&` chain in front of the `?:` has to keep its grouping. No new test is needed. The existing tests should build and pass unchanged, and that is what shows nothing but layout moved.